The fuzz target exercises the bus codecs and the name rules, but not the video client's check of the addresses it is sent. That check decides what the player opens: a URL only with an allowed scheme (http, https, mms, mmsh, mmst, rtsp) and a shared-folder path only inside its share's folder. Its scheme detection is about to be read by hand instead of with a regular expression, which makes it easier to get wrong. Fuzzing should confirm that no input leads the check to accept anything else.

Today the harness decodes each input as every reply type, round-trips what decodes, and runs CheckNames. Nothing feeds addresses to videoclient::PlayableTarget. Its scheme detection is moving from a QRegularExpression to a hand-written SchemeOf, because a thread's first regex match takes the dynamic loader's lock, which the thread loading libmpv may hold. A hand parser has edges a regex gets for free: a "://" at position zero, a digit or '+' as the first character, mixed-case schemes, and text after the first "://".

I'll add a CheckAddress helper with one share mount, "\\\\nas\\videos" to "/mnt/videos". If PlayableTarget gives nothing, the input passes. If the result starts with "/mnt/videos/", it must not contain "/../" or end in "/..". Otherwise the result must equal the trimmed input, and its lower-cased form must start with one of the allowed scheme prefixes. Anything else traps. I spell out the allowed prefixes in the harness rather than reuse the code's own list, so a bug in the parser cannot also hide in the check. Surrounding whitespace is allowed because the comparison is against address.trimmed(). Upper-case schemes are allowed because the comparison lower-cases first.

The helper is fed twice: once with the whole input read through NameText, and once with the url field of DecodeSendItemRequest when that decodes, since that is how addresses really arrive. The harness needs videoclient/playable.h and QStringList, and the fuzz build probably has to link the video-client sources; that still needs a look. The header comment should also say what the address check now covers.